When the audio renderer gets samples that carry no times, or arrives before the stream clock can be read, playback comes out wrong. Such samples go in at or just after the play cursor, and nothing waits for the ring to have room. A source that delivers untimed audio faster than it plays, or a single sample bigger than the free space, overwrites sound that has not been heard yet. Untimed audio should play back to back, in order and without gaps or lost data. Stopping, pausing or flushing must still end the wait promptly.

Today `Place` handles every sample. It reads the play cursor and asks `StreamTime` for the clock. When the sample is untimed or the clock is not available, `clocked` is false and the lead becomes 0. If nothing has been placed yet, the sample lands where the clock would put something due now, which is at the cursor. After that, samples follow `next_` as long as there is no underrun, and the drift check is skipped. Nothing in this path counts how much unplayed data is ahead of the cursor. Nothing stops a write from running past the cursor and over data still waiting to play. So untimed data that outpaces playback wraps the ring and corrupts itself, and a late sample after an underrun jumps back to the cursor.

Adding a room check to `Place` would mix two different ideas of where a sample belongs. I would rather give untimed samples their own path. `Place` returns early into a new `Queue` when there is no time or no clock, so everything below that point can assume `clocked` and drop the flag. `Queue` keeps its own count of the bytes ahead of the cursor in `queued_`, along with the cursor it last saw and the offset where the next write goes. On each pass it works out how far the cursor has moved, takes that off the count, and writes as much as fits under `ring_bytes_ - block_align`. Leaving a block free keeps a full ring from looking the same as an empty one. If bytes are left over, it sleeps briefly and tries again. Polling with a short sleep is simpler than setting up position notifications, and the renderer already calls into the buffer from this thread.

The edge cases need care. A pause holds the cursor still, so the loop would never end. It has to give up when the state is not `kRunning` or when `flushing_` is set, and drop the rest of the sample. When the count reaches zero, because everything played or the cursor ran past the end, the write point moves back to the cursor, so a starved queue starts again at what is audible now. Clamping `played` against `queued_` covers a stale `queue_cursor_` left over from an earlier run. `Queue` clears `placed_`, so a timed sample that follows is placed by the clock again instead of being chained after queued data with an unknown time. `OnBeginFlush` and the buffer setup both clear `placed_`, so they also need to reset `queued_`, or a stale count would hold back the first writes.

The movement count only holds if the cursor never laps the ring between two looks. If the thread stalls for a whole lap, `AheadOf` undercounts, and I should keep that limit in mind. On the mixer side, buffers created with `kDSBCAPS_SILENCEPLAYED` are moving to mixing in pieces shorter than a lap. That probably matters here, because a long mix would otherwise read a frame again before it has been silenced. I should check whether this ring is created with that flag.

Polling every 2 ms adds a little latency when the ring is full, but it frees the thread quickly once space opens up. The lock and thread model around `Receive` still needs a look, so that sleeping in this path does not block a flush from reaching `flushing_`.

Tests should feed untimed samples larger than the free space and check that every byte reaches the ring in order, and that nothing ahead of the cursor is overwritten. They should check that pausing or flushing mid-wait returns and drops the remainder, and that a flush resets the count. They should also check that a timed sample after untimed ones is placed by its time, and that an underrun restarts writing at the cursor.